File operations on the simulated system folder can be called at any interrupt level today, which the real kernel forbids. Opening or reading a file should only be allowed at passive level. A call at a higher level should be reported as a misuse and fail cleanly, in the same way the registry, device-property and settings paths are being tightened.

Separately, a test that opens files and never closes them goes unnoticed. Each test should be flagged if it leaves behind any file it opened, naming the paths involved.

Right now openFile closes the handle, then parses the path against systemRootPrefix and proceeds, whatever the current IRQL. readFile does no level check either. It goes straight from setting up its finish lambda to validating the handle and arguments. The plan is to put the same passive-level gate, requireIrql(Irql::Passive, ...), at the top of both functions that the registry and device-property code are getting. On failure each returns STATUS_UNSUCCESSFUL. In openFile the check comes after file.close(), so the caller's handle is already reset when the gate refuses. In readFile the refusal goes through finish, so ioStatus still gets its status and a zero count. The check runs before the handle check, so the wrong IRQL is reported even when the handle is also bad.

For the leak check, FolderState already keeps openFiles keyed by serial, along with lastSerial, all under s.lock. That gives me a cheap per-test baseline. At test start I record lastSerial. At test end I walk openFiles from upper_bound of that serial and list each path that is still open. Files opened before the test began are skipped on purpose, so long-lived handles from setup do not count against a test. I hook both steps into the per-test check mechanism through a static registrar, so tests don't have to opt in. The baseline is only touched under the folder lock.

Tests should cover several things. Opening and reading at dispatch level should fail with STATUS_UNSUCCESSFUL and raise the misuse report. A read refused this way should still fill ioStatus. A test that opens a file and forgets to close it should produce a "file(s) left open: " message naming that path, while files opened before the test should not be listed.